The APFS code carries its own private copies of helpers that already live in the shared core, such as lossy UTF-8 decoding of on-disk names and its own entry-kind type. The wanted outcome is for APFS to share one implementation with the rest of the code. Name decoding should behave the same as before, and the code that bridges to the generic filesystem layer should no longer need casts.

Right now the APFS superblock parser and decode_drec_name both cut a name at the first NUL byte. They then pass the raw byte span to detail::utf8_lossy, a helper private to the apfs module. The shared core already has utf8_lossy, which works on text rather than bytes. So I add core/text.hpp and wrap the truncated span with core::as_text before calling core::utf8_lossy. The NUL scan and the name widths stay as they are: 256 bytes at offset 704 in the superblock, and name_len bytes starting at offset 12 in a drec key.

I am also getting rid of APFS's separate EntryKind string conversion. The bridge functions can then hand e.kind straight to the generic entry kind instead of going through FsEntryKind(...). Once that is done, the old detail::utf8_lossy probably has no callers left, and I should check whether it can be deleted from internal.hpp. A test should pin down a few cases. Volume names and drec names that contain invalid UTF-8 should decode the same way as before. A name with no NUL should use the whole field. Directory, file and symlink kinds should still come through correctly in the walk and stat results.